The tree measure used for stack safety should count every child each node kind holds, including children the layout never draws, such as the name group of an \end left as an argument (\sqrt\end{ab}). A child the count skips could hide depth or weight from the limits that keep deep trees from exhausting the stack.

Right now the Measurer reaches children through a switch. It pushes the common kinds (OrdGroup, SupSub, Sqrt, Array and the rest) directly and sends every other kind through a variant visit to hand-written children overloads. The middle search keeps its own switch of children per kind. Each walker lists children by hand, so the lists can drift apart, and a child that only some code holds, like an Environment's name group, may go uncounted. I want both walkers to read one shared description of each kind's children, with a style per child. The measurer then counts every child, and the middle search follows only those the layout lays out in the math list. I am not widening the switch. Instead the measurer calls a per-kind push function from a table indexed by kind. Inlining every kind's pushes would grow the walk past what the compiler inlines, so symbol_weight, VisitStack::push and push_list get always_inline.

The test should pin down that an Environment named "ab", with a two-ord name group, measures depth 1 and weight 4, with the group one deeper than the node. Wrapped as the body of a Sqrt with no index, it should measure depth 2 and weight 5. The middle-search tests need cases for a root index, an \hbox, a row's tag, and both HtmlMathMl branches.